The character table window's Export dialog offers only code and ROM-image formats: C arrays, S-record, $readmemh, raw binary and the like. Someone who wants to show the font, in documentation, a README or a datasheet, has no way to get a picture of the table from the GUI. The command line can already draw the table with --format svg. The Export dialog should offer an SVG picture and a PNG picture as well. Both should be drawn for the board's current wiring, as the code formats are, and should report faults the same way.

Today exportTable picks an entry from the ExportFormats table by the chosen filter and calls exportTo with its CodeFormat. exportTo rereads the wiring, builds a Result<CodeTable>, shows a fault if that fails, and then writes generateCode's text atomically. Every entry maps to a CodeFormat, so the dialog can only produce text or bytes from the code generator.

SVG is easy, because CodeFormat::Svg already exists for the command line. Adding it to the table is all it needs. PNG is different: it is a raster image rather than generated code, so it does not fit the generateCode path. I make the format field in ExportFormat a std::optional<CodeFormat>, with nullopt meaning the PNG picture, and have exportTable branch on it. I could have added a fake CodeFormat value for PNG, but that would leak a GUI-only raster format into the code generator and the CLI. The optional keeps the table as the single source of filters and suffixes. Because the new entries go at the end, the indices of the existing filters do not shift.

Both paths need the same wiring refresh, table build and "Cannot export" fault. So I pull that into tableToExport, which returns std::optional<CodeTable> and shows the fault itself. exportTo then only writes text, and a new exportPictureTo passes pictureOfTable's result to savePngAtomically from png_picture.h. Write faults are reported under the same "Export Code Table" title. The header also needs code_table.h and <optional>. The glyph painting that used to be declared next to the delegate probably now belongs with the picture code. Callers of paintGlyph still need a look.

If the filter is not found, indexOf gives -1, and the max with 0 falls back to the first format, as before. withSuffix still applies the png or svg suffix. Tests should check that exportPictureTo writes a file that loads as a PNG of non-zero size. They should check that SVG export from the dialog matches the CLI's --format svg output for the same table and wiring. They should also check that a table that fails to build returns false for both kinds of export without writing a file.